The node-type bits of a node id, the folder, search-folder and message node types, and the first local id of a named property are each defined separately in several source files. They should have one definition each, so that every reader uses the same values and the copies cannot drift apart.

Right now the folder-opening code keeps its own kNodeKindMask of 0x1F and kFolderNode of 0x02, and it checks whether a node id ends in the folder type with those. The node database has its own kNodeTypeBits. The direct source has separate kFolderNodeType, kSearchFolderNodeType, kMessageNodeType and kFirstNamedId values, and it writes 0x1F literally in TableOf. The name map defines kFirstNamedId again. All of these agree today, but nothing ties them together.

The direct layout header already describes the on-disk format, so the node-type mask and the three node types belong there. kFirstNamedId goes in the name map header, next to NameMap. In this file I add a namespace alias for direct::layout and test nodeId against layout::kNodeTypeBits and layout::kFolderNode, so behaviour stays the same. The new kFolderNode is a uint8_t, while the old one here was a uint32_t. The masked value should still promote and compare correctly. Any test should still show that OpenFolder rejects a non-folder node id as "is not a folder" and accepts a folder.